The GPX reader is about to get faster paths for collapsing white space and for finding a point's elevation and time. Nothing today checks how the reader treats indentation, blank names, padded numbers and times, or markup-like text inside attribute values, comments, CDATA sections and processing instructions. A quicker shortcut could silently change names, comments or the number of tracks read. We want a test that pins this behaviour down and confirms that the plain reader and the repaired (Tidy) reader still produce the same document.

Right now `collapseWhiteSpace` goes through every character and builds a new string, even when the text has no leading or trailing space, no tabs or line breaks, and no doubled spaces. `readPoint` calls `descendantText` once for `ele` and again for `time`, so each track point's subtree is walked twice. I plan to return clean text unchanged and to find both children in a single `mxmlWalkNext` walk that stops once it has what it needs. Either change could shift results in quiet ways. The shortcut has to match the slow loop exactly. The single walk still has to pick the first `ele` and the first `time`, and it may only look for `time` on track points.

The test therefore feeds in deliberately awkward input. It has a comment containing `<trk>`, a processing instruction containing a `wpt`, and an attribute value holding `>` and `<c>`. None of these may create extra tracks or points, so the test expects exactly two tracks. A name spread over lines with a triple space inside must come out as "Alte Post". A `trk` name made only of spaces must come out empty. An `ele` padded with newlines must still parse as 412.5. A padded `time` must be trimmed for `timeText` and also parsed to the epoch value. The CDATA `cmt` must keep its inner spacing and the literal `<kept>`. The plain `desc` value "x" exercises the shortcut itself.

The empty-string case matters for the shortcut. A zero length must fall through to the slow path rather than index `text[length - 1]`. Finally, the test reads the same text through `detail::readRepairedGpxText` and compares the two documents with `test::expectSameDocument`. That comparison is what keeps the two reading routes in agreement.